The export tests each repeat the same setup by hand: open the vault directory as a source, fail if it cannot be opened, and fill in the staging parameters with the source and destination. This copy is noisy and easy to get subtly wrong. We want one shared setup that this test file uses the same way as the other export tests, with no change to what the test checks.

Right now export_with calls VaultSource::open_directory, throws "cannot open the vault" if that fails, and builds a StageParams by hand. It sets source as a pointer to the value that local source holds, sets dest, include_history = true and decode_workers = workers. Then it stages with stage_export_tree and publishes with finalize_export against the same source. The shared fixture header is meant to hold this setup. I will call test::directory_export(vault_dir, dest) and only set the two fields that matter here, include_history and decode_workers.

The lifetime of the source is the part to watch. params.source points at the source, and finalize_export still needs that source after the params have been moved into staging. So the fixture probably returns both together, as a setup with a source member and a params member, and setup has to live until finalize_export returns. I still need to check that the fixture throws, or fails in some other clear way, when the vault cannot be opened, since the inline check goes away. The test's observable output should not change: the tree, the counters text and the ticks.